The figures tests for per-category results and for windows of the history are data-driven, one row per case. Each row builds the same seven-spin history in a fresh test database, so the identical fixture is rebuilt five or six times per test. The row structs, which live in an anonymous namespace, also have to be registered with Qt's metatype system just to pass through the test table. I want every existing case and expected value kept, but with the history written once per test function and no metatype registration for these test-local structs.

Today `perCategory_data` adds a `CategoryCase` column with five rows, and `windowsOfTheHistory_data` adds a `WindowCase` column with six. For that to work, both structs carry `Q_DECLARE_METATYPE` just after the anonymous namespace closes. QTest runs the test function once per row. Each run starts with `TestDb t; writeHistory(t);`, so the database and the seven spins are built again every time. `perCategory` even repeats the `figures(t)` computation and the fixed checks on `f.judged` and the Numbers hit count for each row, though they never vary.

The cause is plain: the data-driven pattern puts the fixture inside the per-row function. The metatype step is needed only because the row type is a custom struct. I can keep the tables and drop the `_data` functions. The cases become a local array of the existing structs, and a range-for runs over them after the fixture is built once. Then `Q_DECLARE_METATYPE(CategoryCase)` and `Q_DECLARE_METATYPE(WindowCase)` can go, because nothing passes these types through QVariant any more. The comments that explain each expected result, such as the bet-by-bet sums for Black/Red, Even/Odd, Low/High, Dozens and 2to1, move above the arrays unchanged. The row names like "first day" or "a day without spins" become short comments beside the entries where they add something.

I considered a shared fixture in `initTestCase` with the data-driven rows kept. But `TestDb` is built per test throughout this class, and a shared database would tie unrelated tests to each other's state. A loop keeps each test self-contained. In `perCategory` the single `figures(t)` result serves all five categories. That is right, because they all come from the same history. In `windowsOfTheHistory` each case still builds its own `StatsRequest` from `StatsSettings::request` and sets `request.window`. So the window is the only thing that differs between cases, and the one database is only read.

There is a cost. A failing QCOMPARE inside the loop returns from the test function. It reports the line but not which case failed, and later cases do not run. To make a mismatch easier to place in `perCategory`, I add a check that `row.category` equals `c.category`. This also guards the `idx` mapping into the scorecard, which the money rows already check via `m.category`. The window cases still differ enough in `first`/`last` that a failure can be traced by its values. Edge cases carry over unchanged: the window past the last spin with `first` 8 and `last` 7, where `std::max<qint64>(0, ...)` gives zero spins, and the first-day window where spin 1 judges nothing and only two bets count.

The same pattern appears elsewhere in the tests. `limitStop` in another test file is being converted the same way, to a local array of `std::tuple<QString, double, double, const char*>` unpacked with structured bindings. That keeps the style consistent. Other `_data` functions that use custom structs probably deserve a look later, but they are not part of this task.

The tests should pin down exactly what they pinned before. Per category, that means judged 6, hits, the `NotEnough` verdict, six bets, the result, largest stake, longest losing run, played flag, and a line running from spin 0 to spin 7 that ends on the result. Per window, that means span first, last and total 7, spins, judged, the count of threes, the Black/Red and Low/High results, the Low/High run, and a line that starts at zero one spin before the window. No expected number changes.